Loading a large logbook still copies the whole file into memory before the list can use it, and that copy is most of the load cost. When the file is already in the form the list keeps (every line, the last included, ending in CR LF), the list should read the bytes where they already are. Lines, byte counts and saved snapshots must stay correct even if those bytes change hands while a snapshot is being written.

Today a `LineStore::Chunk` owns its bytes in one of two ways: as a taken-over `image` string, or as a `room` buffer that later lines are appended into. `snapshot()` passes each chunk as the owner together with a view of `data()`, so the chunk keeps the bytes alive. I am adding a third way: the chunk holds a shared `HeldBytes` and reads through its `view()`. `data()` will check `room` first, then `held`, then fall back to `image`. The new `appendImage` overload ignores a null or empty image and any marks with zero lines. It sets `capacity` equal to `used`, records the part's marks, and adds the lines to `count_` and the bytes to `size_`, just as the string overload does.

The subtle part is `snapshot()`. The holder behind a `HeldBytes` may be traded for another one, for example a leased mapping that is given up for a copy. Keeping the chunk alive would then not keep the viewed bytes alive. So for a held chunk I pass `held->owner()` alongside `held->view()`, taking whatever holder is current at that moment. I still need to check that `owner()` and `view()` stay consistent with each other across such a trade. `Control` gets a matching `AddImage` overload that sends one change notice. Tests should pin down four things: a snapshot taken before a trade still reads the right bytes after it, line text read through a held chunk is correct, empty or null images change nothing, and `byteSize` counts held bytes.